Films for EAN-13, EAN-8, UPC-A and UPC-E can't carry the light-margin marks < and > in their quiet zones from the command line. Platemakers want those marks on the film because they show the quiet zone that must stay clear. I'd like a `--margin-marks` option for `--film` and `--films` that turns the marks on, and the help text should describe it.

Right now the command-line film options are `--ink`, `--ink-cmyk` and `--device-dpi`. They are gathered into `Command::film`, which is a `FilmOutputOptions`, through `takeFilmOutputOption`. In the film options code, `needsValue` returns true for every option and `set` handles only those three. So a bare switch has nowhere to go. The film dialog's plate page is getting a margin-marks checkbox bound to the item's `marginMarks`, and the CLI should offer the same thing.

I'll make `--margin-marks` a valueless switch inside `FilmOutputOptions` instead of a separate field on `Command`. That way it travels with the other film options: `takes`, `needsValue` (false only for this option), `set`, and `applyTo`, which calls `setMarginMarks(true)` on the renderer. In this file that leaves only comments to update and a new help entry under `--device-dpi` that names the four symbologies. I still need to check that `takeFilmOutputOption` respects `needsValue` and doesn't consume the next argument. A test should pin down that `--margin-marks` followed by another option parses cleanly and sets the flag, and that the help text lists it.